The CSV export is still slower than it should be on large listings. With a million rows, the per-cell cost of trimming text and reading date fields is significant, so exports take longer than necessary. Make these hot paths cheaper while producing exactly the same output. Date cells should still come out as dd/mm/yyyy, and anything that is not a usable date should fall back to its trimmed text.

Every text cell passes through textOf, which always calls trimmed() on the string view. Most values have no leading or trailing blanks, so in the common case I can check the first and last characters against u' ' and return the view unchanged. An empty string is already trimmed, and anything with a character at or below u' ' at either end still goes through trimmed(). appendDate currently builds a QDate through TValueFormat::date only to split it back into day, month and year. I would rather have TValueFormat return the three parts directly, through a dateParts helper. For strings it checks that the size is at least 10, that there is a '-' at positions 4 and 7, and that the digits are valid, then checks the result with QDate::isValid. For other types it goes through date() and getDate. TValueFormat::date can then use the same helper for its string path, so the hand-parsing lives in one place.

Behaviour must not change. Invalid dates, years outside 1000 to 9999, and strings that fail the separator or digit checks should still go through textOf to appendField. Strings that fail the cheap shape check in date() should still fall back to QDate::fromString on the first 10 characters. Tests should cover padded and unpadded strings, empty strings, and dates such as "2023-02-30", "0999-01-01" and "2024-1-05". The benchmark could also report CPU time next to wall time, so the ratio against the peer is not skewed by I/O.